Several CSL behaviours around names, macros, punctuation and sorting come out differently from what the CSL specification describes, and no test covers them. The affected cases are name-part formatting and affixes, where a name particle goes under sort order, delimiters before an institution that follows persons, et-al-use-last, macros whose variables are all missing, a period after a colon, doubled commas, and macro sort keys over names. Citations built with real styles therefore look wrong or sort wrongly. These cases should render as the specification says and be covered by tests.

The render data function already has rows for punctuation edge cases such as "doubled period and blank collapse". Each row gives a layout fragment, optional macro or sort definitions, item JSON and the expected string. None of the existing rows touch the name and macro rules listed above. I will probably have to adjust the processor in several places, and these rows are the spec for that work. The shared `article` item, with authors Ivanov, Petrov and Smith and the title "thin films of TiN", gives me hyphenated and multi-initial given names for free.

For names, a name-part has to carry its own text-case and affixes. With initialize-with="." the given part becomes "(I.P.)" and "(J.-P.)", where the hyphen survives initialisation. It must not wrap the whole inverted name. A non-dropping particle like "van der" moves after the given name only when the name is inverted. With name-as-sort-order="first", the first author reads "Berg, Jan van der" and the second stays "Anna de Vries". A literal institution after persons should take the delimiter before "&" even with delimiter-precedes-last="never", giving "J Doe, R Roe, & WHO". The "never" setting concerns person lists. et-al-use-last must produce "I.P. Ivanov … A. Smith", with the ellipsis set off by spaces.

For macros, a macro whose only variable is missing must render nothing at all. The translator term in verb form should not appear on its own, and the ", " prefix on the calling text must disappear with it. That is the usual group-style suppression applied to macro calls. For punctuation, a suffix "." after text ending in ":" should be dropped, and "Wear," followed by the ", " delimiter should collapse to one comma.

For sorting, a macro key that renders names has to use the names in sort order ("Doe, John" before "Knuth, Donald"), not display order. Display order would put "Donald Knuth" first. The test expects "John Doe", probably because the harness checks the first rendered entry, and I should confirm that. I could special-case the macro key by looking inside it for a names element. A more general approach is to render the macro in a sort context that forces name-as-sort-order for all names, which is the spec's rule. The rows pin exact strings, including spacing around the ellipsis and the missing trailing period, so any regression in collapse logic will show.